The video layer keeps the SDL renderer and the pixman software compositor side by side in one global state. Every operation (setup, texture upload, teardown) checks flags to decide which of the two is active. This makes it awkward to add another way of drawing. In particular, tests that only need a window's events and the frame bookkeeping still have to bring up a real renderer. I want the drawing path to be one interchangeable piece that owns its own state. Tests should be able to start a renderer that draws nothing. Headless pixel tests must still get a renderer that really produces pixels.

Today `SetUpRenderer` stores the SDL renderer in `s.renderer` and turns off draw blending. It sets the logical size and picks `s.textureFormat` through `PreferredTextureFormat`, which is the first 32-bit alpha layout the renderer lists, falling back to RGBA32. `UseSoftwarePath` instead calls `StartCompositor`, which flips `s.composing` and `s.toWindow`. It then either prepares the window's output or makes `s.picture`. `DestroyRenderer` has to undo both: it destroys `s.renderer` and calls `StopCompositor`. Texture creation branches on `s.composing`, making either a pixman image or an SDL texture with pixel reordering. Every feature therefore has to know about both paths.

The cause is that two drawing strategies share one struct and are chosen by flags. Adding a third mode as another flag would put a third branch into texture upload, drawing and teardown. So I am replacing `s.renderer`, `s.textureFormat` and the compositor fields with a single `s.backend`. It comes from `MakeSdlRendererBackend`, `MakeCompositorBackend` or `MakeNullBackend`, and the backend owns its own resources. `PreferredTextureFormat` and the band-wise upload move into the SDL backend. `StartCompositor`/`StopCompositor` give way to a `SoftwareCompositor` that holds a ref-counted target image instead of reaching into `State()`. The window-output copying moves into the compositor backend. Teardown becomes `Close()` followed by resetting the pointer, and textures are released through the backend's `Drop`.

Ownership on failure needs care. `SetUpRenderer` returning false must leave the SDL renderer with the caller. `CreateRenderer` and `UseSdlSoftwareRenderer` already destroy it themselves, so they no longer need to clear `s.renderer`. The SDL backend factory must therefore not take the renderer unless it succeeds. `UseSoftwarePath` used to rely on `PrepareOutput` failing when there was no surface. Now I only try the compositor when there is a window or the target is off-screen, and I pass the window only when drawing to it. If the compositor cannot start, the window case still falls back to SDL's software renderer.

Texture handles outlive any backend. `DropAllTexturePictures` must ask the current backend to drop each picture and mark the handle as having none. It must cope with no backend at all. `CreateTexture` should refuse when there is no backend rather than consult `HasRenderer`. `HasRenderer` probably needs to become a check on `s.backend`, and other callers of the old fields still need a look.

The renderer that draws nothing tears down whatever is there and records the settings. When `Init` succeeds and there is no window yet, it makes a hidden window, because tests push events and those need a window to land in. It installs the null backend, restarts frame pacing, and always reports success. This creates a trap in `CreateHeadless`. It reuses an existing renderer of the same size, and a null backend would pass that check while producing no pixels. So the reuse test must also require `DrawsPixels()`.

Tests should pin down several things. A null renderer followed by `CreateHeadless` at the same size yields a backend that really draws. Destroying any backend leaves existing texture handles without pictures and safe to reuse after a new renderer comes up. The software path with no window and a window target fails over rather than crashing. The SDL and compositor paths should produce the same frames as before: the black clear, opaque backdrops, and the scaled copy into the window.